Several GUI test files each carry their own copy of the same steps. One copy types a room into the six room-entry inputs. Another opens the quotation window from a package button and waits for it to finish building before reading its rows. A third modifies a quotation row. These copies already drift, and any change to a control name or to the order of input has to be made in each file. The room-entry tests should lean on one shared version of these steps, so that every suite drives the windows the same way.

In the room-entry test fixture, `enter` looks up the leaves box, room type, size, window, door type and wall count and sets each one. It sets the leaves first, because setting the leaves text from outside the window sets off a reaction that would overwrite the door type. The main-window test does its own work. It sets up a `ModalAnswerer` that picks out the `QuotationWindow`, waits until `controller().building()` is false, and reads the rows of "超级列表框1". Then it clicks "按钮5". The quotation tests and the end-to-end test probably need the same steps, so the logic sits in several places.

I'll move both pieces into the shared quote test support. `enterRoom` will take any window and a `RoomEntry`. `quotationRowsOpenedBy` will take the package button and return the rows. Here the fixture's `enter` just forwards to the shared helper, and the main-window test uses the returned rows directly. The shared `enterRoom` must keep the leaves-first order; if it were reordered, the door type would be lost. The helper looks controls up by name ("编辑框1", "组合框2" and so on) instead of through this fixture's accessors. That way, a window opened from the main window can use it as well.

The answerer's `ASSERT_TRUE` will now sit inside the helper. A failure there only ends that lambda, and the helper then returns empty rows. The later comparison with the reference quote would still fail, which is fine. The support file will need gtest and the quotation window headers. The tests that use these helpers should behave exactly as before and give the same rows and inputs.